Code outside the aux object cannot currently read back its stored error code and error text, or get and set its CBST flag. A new menu page in the skin gallery, run with "--page menu", needs this. An unknown page name should be reported instead of silently ignored.

LuLibAux already has SetErrorCode and SetErrorStr writing m_nErrCode and m_sErrStr. There is nothing to read them back, and the m_bCBST member has no accessor either. The skin/menu pieces (CLuMenu, CLuMenuIcon, LUTBBUTTON, now aliased in the prefix header) and the gallery's new RunMenuPage probably expect these definitions. So I am adding plain one-line bodies: GetErrorCode, GetErrorStr, SetCBST and IsCBST.

I also need operator= defined. I make it a no-op that returns *this rather than copying members. That fits an object that holds process-wide state. It is worth checking whether anything relies on copying m_sErrStr or m_bCBST. GetErrorStr returns LPCSTR straight from m_sErrStr, so the member's string type must convert implicitly; I still need to confirm that. A test should set a code and text and read them back. It should also cover that a null text reads back as an empty string, that the CBST flag toggles correctly, and that "--page menu --save" renders without error.